Some web screen tests act on screens in ways a user never could. One test closes the screen by calling the left bar button item's action directly, and the tests use their own tap-by-text helper. Both tests should tap the real on-screen controls through the shared screen-interaction helper the other screen tests use. That way they check what a user would actually see and touch.

In the bar-item test, the screen is dismissed by calling performAction() on the left bar button item. That skips the navigation bar entirely: the button view, its frame, hit-testing and touch delivery. The test could pass even if the image-only button could not be tapped. The share test taps "分享" through tapText, which is probably a fixture-level helper. Other suites are moving from tapText, tapView and manual centre-of-view taps to a ScreenContext held as ctx. I want this file to follow the same pattern, so ctx.tap("分享") replaces tapText, and the left item is tapped through ctx.tap on navigation->navigationBar().leftView().

The left button shows only an image and has an empty title, so finding it by text will not work. Tapping the leftView directly is the right way in. leftView() returns a pointer, and I dereference it without checking for null. The earlier assertions on leftBarButtonItem only pin the item, not the view. I still need to confirm that the fixture exposes ctx. After the tap, the test still has to show that the screen pops to the opener and that the progress bar leaves with it.